The remote-control pairing token is still kept as a plain entry in the player's settings file. Other secrets are moving into the secret store, and this token belongs there too. The settings file should no longer carry it, and the code should stop tightening that file's permissions to protect it. Phones that are already paired must keep working, so a token an earlier version saved has to carry over unchanged and then disappear from the settings file. A fresh token should be made only when none exists. Two parts of the player asking for the token at once must get the same token.

Today `ensureToken` is synchronous. It opens the player `QSettings` store, syncs it, chmods the file to owner read/write, then reads `remote/token`. If that entry is empty it writes a new 64-hex-character token, syncs again, chmods again, and warns if the store reports an error. `pairingAddresses` takes only a port and gets the token from that store itself. The tests follow this design closely. They chmod the file to 0644, call `ensureToken`, and `stat` the file to check for 0600. That is why the test file includes `sys/stat.h`.

The secret store works through callbacks. Its `read` answers later with a result that has `ok`, `value` and `error`. So the token can no longer be returned by value, and I am replacing `ensureToken` with `readToken(context, callback)`. I considered spinning a local event loop so the old signature could stay, but that would re-enter the window code at awkward moments. Instead, the callback always arrives from the event loop, never on the caller's stack. There is one `SecretStore` per process, parented to the application. Callers who arrive while a read is in progress join a waiting list, and all of them get the same answer. Without that list, two early callers could each see an empty value and each generate a different token. Each waiter's context is held in a `QPointer`, so a caller destroyed mid-read is skipped. A failed read passes its error through unchanged rather than inventing a token. The chmod logic and `kTokenKey` go away. `pairingAddresses` now takes the token as an argument instead of fetching it.

Migration is the edge case that matters most to users. An older version may have left `remote/token` in the player settings. That value must end up in the secret store unchanged, and the entry must be removed from the settings file. Window construction probably handles this together with the other leftover secrets. But the unit test asks for the token with no window present, so the token path itself must probably also pick up a leftover entry. I still need to confirm where that step lives.

Other code has to adjust as well. The main window's `startRemoteServer` now waits on the token, so the server appears asynchronously. Its tests need `QTRY_VERIFY` and must read the token from the secret store. A second `startRemoteServer` call made while the read is pending must not create a second server. Those tests stop checking the file mode and instead check that `remote/token` is absent from the player store.

In this test file I add a `tokenNow` helper that calls `readToken` and waits with `qWaitFor`. The main test first clears the secret, then makes two calls back to back. It asserts that nothing has answered synchronously, waits for both answers, and checks that the token is 64 lowercase hex characters and that both answers match. It then checks that the secret store holds that token, that a later read returns it again, that the player store has no `remote/token`, and that no log line contains it. After clearing the secret, the next read must return a different 64-character token.

The migration test seeds the settings file with a token of 64 'a' characters. Reading must return that exact value, and the secret store must hold it. After a sync, the settings key must be gone and the raw file bytes must no longer contain it. `pairingAddresses` is tested with an explicit token and with port 8080, keeping the existing checks that no loopback address appears and that there are no duplicates.